The result type of `sizeof` is always treated as unsigned int, even on targets where a sizeof pragma gives pointers the size of long and long is wider than int. On such targets `sizeof` should yield unsigned long, so that its width and signedness are correct.

At present TypeSizes records int, long and long long widths, char signedness, and pairs of type text and size registered by the sizeof pragma. Nothing records how wide a pointer is, so the type of a `sizeof` expression cannot depend on it. I am adding a `pointerBits` field that stays 0 until a sizeof pragma names a pointer type. I am also adding `sizeofResult()`, which returns the name and width of the result type: unsigned long when `pointerBits == longBits` and `longBits != intBits`, otherwise unsigned int. Because the field starts at 0, it never matches longBits before a pragma, so the default stays unsigned int. `reset()` assigns a fresh TypeSizes, so the field clears along with everything else.

I return a name and width pair, not a pointer-sized integer of my own, so callers get a real C type name. The pragma handler still needs to set `pointerBits` when it sees a pointer type. Whatever types `sizeof` expressions probably also has to call this function. Tests should cover four cases: the default; pointers matching a long wider than int; long equal to int, which stays unsigned int; and pointers the size of int while long is wider.